Some recorder job tests run their erases and formats at the drive's default durations. Each poll of a long activity costs real time, and more of it on a loaded machine, so these tests are slow and risk timing out. The scenario rig and the job fixture also hand-copy the same short timing set. Every job test should use one short set.

In CScenarioRig's constructor I build a RecorderTimings by hand. It sets becomingReadyMs 200, blankMinimalMs 4000, formatQuickMs 6000, formatFullMs 12000 and backgroundFormatMs 15000, and blankFullMs comes from the row, or 9000 when the row gives none. JobRecorderTest's constructor writes out the same six values. Other job tests set no timings at all: the TaskView erase test and the erase end-to-end tests, which run blanks, full formats and background formats, so they get the defaults. A ten-minute full format costs thousands of polls, each paid in real time.

I'll put one inline helper next to RecorderTimings in the header. It returns the short set, and the rig starts from it and then overrides blankFullMs only when the row sets one. That keeps the row's override and also the 9000 fallback, because the helper's value is 9000. leadInMs and the quickDrive branch stay as they are. JobRecorderTest calls the helper, the TaskView erase test sets it before Attach, and the erase end-to-end tests add drive E through a small helper that applies it. The tests should still pin the same command counts and the blank disc status; only the durations change.